If the IDE unloads the add-in while the Revision dialog or the Goto Function navigator is shown modally, the member that owns the form can be reset during disconnection. The form is then destroyed while its modal display, and any error cleanup after it, are still running. Each click that shows one of these dialogs should keep it alive until its display ends, even if disconnection drops the add-in's own reference.

RevisionHandler_Click and PickCode_Click create revisionForm_ or pickFunctionForm_ lazily as a unique_ptr, set VBInstance and call Show(ui::vbModal) through the member. Show runs a modal loop, so the IDE can disconnect the add-in before it returns. If disconnection resets those members, the form is freed under the running Show call. The catch block would then call UnloadIfLoaded on revisionForm_.get(), which is null or refers to a different form. I make the members shared_ptr and copy each one into a local before use. The handler then calls Show and the error-path UnloadIfLoaded through that local, so the form it works on lives until the handler returns. I declare the local before the try, so the catch block can still reach it. If construction itself throws, the local is null, and UnloadIfLoaded gets a null pointer as before.

I prefer a shared handle to checking the member after Show returns, because the danger lies inside the modal call, not after it. Disconnection still drops the add-in's own reference, and the dialog is freed when the handler finishes. The header changes with this. The other add-in's Connect needs the same treatment for removeDialog_, renameDialog_ and optionsDialog_. A test should reset the member during Show and check that Show returns without the form being destroyed, and that the error path unloads the form that was shown.